The demo builder's client-mode variant (`morvik-demo <dir> --server --server-dir <dir>`) should never write a password built into the program. The server's password is now shown and edited per office and is shared through the group-readable settings file. The demo should take the password the office's server was set up with, from `MORVIK_DB_PASSWORD`. If that variable is missing or empty, it should stop with a clear message and build nothing.

The demo program builds an installation and prints its summary, and a test already covers that plain path. Other parts of the project are moving away from one fixed database password. The server settings dialog now shows a password field and saves what the office types there. The local ini is written 0660 so the installation's group can share that password. Network connections take a role and require wire encryption. A client-mode demo that writes a built-in password would point at a server that does not accept it. So the `--server` variant has to get the real password from `MORVIK_DB_PASSWORD` and refuse without it.

I want the check to happen before anything is created, so a refused run leaves no half-built demo folder. An empty value must count as missing, because that is how the test runs the child. I also want the check inside the library. Calling the server-copy step from `demo/ServerDemo.h` with options that name a `serverDir` but carry no password should throw `std::runtime_error`. That way no caller can slip past the command-line check. The test runs the binary with an empty variable and expects exit code 2, output that names `MORVIK_DB_PASSWORD`, and no `demo` folder. It then calls `AddServerCopy` directly with an empty `DemoSummary` and expects the throw. The exact field that carries the password in the options probably still needs a look.